The emulated swap chain reports DXGI_STATUS_OCCLUDED for a minimised or hidden window whatever its swap effect. Real DXGI documents that only discard-model (bitblt) chains do this, and flip-model chains present as usual. Programs tested here can therefore lean on a signal they will not get on Windows. Presents should follow the documented behaviour, and a secure desktop covering the screen should count as unseen. Frame pacing is fixed at 60 Hz and sleeps in real time. It should follow the refresh rate of the window's own monitor, respect drivers that force vsync off, and be testable exactly without wall-clock timing.

Today `Present` treats a window that is not visible or has `WS_MINIMIZE` as occluded and returns `DXGI_STATUS_OCCLUDED` at once, for every chain. It then paces a shown frame with `std::this_thread::sleep_until`, using a fixed 16667 µs per sync interval measured from a `steady_clock` timestamp. The existing test mirrors this. On a flip-discard chain it expects five occluded presents in under 30 ms for both `SW_MINIMIZE` and `SW_HIDE`, and it expects no change in the present count or in the shown image. That test agrees with the emulator, but real DXGI says a flip-model chain never learns of occlusion. The program's frame pacing is being checked against behaviour it will not see on Windows.

The fix is in `Present`. It should report occlusion only when the window is unseen and the chain is not flip model, meaning `DXGI_SWAP_EFFECT_FLIP_DISCARD` or `_FLIP_SEQUENTIAL`. An active secure desktop joins minimised and hidden as a reason for "unseen", since a lock screen or elevation prompt is the common real case. For a flip chain, a present to an unseen window then goes through: it counts, replaces the presented image, and waits like any other. A test present on a flip chain returns `S_OK` even when unseen. I considered leaving occlusion in place for all models and documenting the difference, but that keeps hiding exactly the bug I care about. A program must take the idle signal from the window's own state on the flip model.

For pacing, sleeping in real time makes tests slow and forces loose bounds like the 30 ms one. I would rather wait on the portable performance counter through `PortableWaitUntilCounter`, so that a frozen clock simply jumps forward by the wait and a test can check the exact duration. The period comes from `PortableRefreshRateOf(window_)`, so a window on a 144 Hz second monitor paces at 144 Hz. A reported rate of 0 falls back to 60. Interval 0 never waits. A driver that forces vsync off, as Wine without vsync and many remote sessions do, skips the wait whatever the interval.

Several other places need to follow. The test helper `MakeChain` needs a swap-effect parameter; the discard model gets one buffer and the flip model two. Swap-chain creation has to be able to refuse the flip model with `DXGI_ERROR_INVALID_CALL` so programs can exercise their fallback. Resetting failures should also restore vsync and the flip model, so one test cannot leak into the next. I also want to record the last sync interval that showed a frame. The frame-pacing program test should change too: a hidden flip-model window should now draw nothing, rather than at most one frame. A separate test should cover the discard path, where exactly one frame draws before occlusion is reported and test presents then decide when to draw again.

The new occlusion test loops over both models and over three ways of being unseen: minimised, hidden, and under the secure desktop. It uses a frozen clock and checks several things. Presents with interval 1 return `S_OK` or `DXGI_STATUS_OCCLUDED` depending on the model. The present count rises by 3 only on flip. The counter advances only when frames actually showed. The image changes only on flip. After showing the window again, a test present and a real present both succeed and the image differs from the first frame.

The pacing test puts the window at x = 2000 on a second monitor. The cases cover 60 and 144 Hz, intervals 0 to 4, a refresh of 0, and forced vsync off. Each case presents twice and checks the counter difference to within 1e-8 seconds. The test divides ticks by 1e9, so it assumes a billion ticks a second; I need to confirm that matches `kPortableCounterPerSecond`. Another test should check that the flip model is refused when that is switched on.